Today odolink always reads Odolink.ini from the executable's folder and writes its run log there. A relative TrackGPSCaFile is also resolved against that folder. This does not suit a packaged install started by a scheduler. There the binary sits in a read-only location, and the configuration and logs belong elsewhere. I want odolink to accept a configuration file and a log folder at start, as `--config FILE` and `--log-dir DIR`. Files the run only reads, the CA file and a relative SQLite database name, should be found next to the configuration. The log should default to the configuration's folder. A bad start should stop before anything runs.

The window currently keeps one folder, FExeDir, taken from the context or from QCoreApplication::applicationDirPath(). It uses that folder for three things. ConfigFileName builds FExeDir plus "Odolink.ini". LogFileName hands FExeDir to TRunLog::FileName. UseServiceTrust resolves a relative TrackGPSCaFile with QDir(FExeDir). ConnectToOracle passes OraDBName through unchanged as "DataBase". So configuration, log and auxiliary files are all tied to where the binary lives. The context offers exeDir only as a test hook.

I am splitting that single folder into two stored values, FConfigFile and FLogDir, both fixed in the constructor. The config file comes from context.configFile when it is given. Otherwise it is Odolink.ini in exeDir, or in the application directory, joined with a small helper that adds a slash only when one is missing, just as ConfigFileName did. The log folder is context.logDir when it is given, otherwise QFileInfo(FConfigFile).path(). A plain run with no options therefore still reads and logs in the executable's folder. The existing tests that set only exeDir keep their behaviour, and they can switch to assigning named fields now that the struct grows. ConfigFileName becomes a trivial getter in the header.

For read-only files I am adding FromConfigFolder. It resolves a path against the configuration file's directory through absoluteFilePath, so an absolute path passes through untouched. UseServiceTrust uses it in place of the exeDir logic. For the database I only rewrite the name when DriverID equals "SQLite", compared case-insensitively. Even then, the name must be relative and non-empty after trimming. An Oracle name is a service identifier, not a path, so touching it would break connections. An empty name goes through as written so the driver reports it rather than silently opening the folder. I am deliberately not resolving the log folder against the config folder: an explicit log dir means what the caller said.

Parsing and validation live outside the window. The new command-line unit rejects unknown or repeated arguments and a missing value. It checks that the config file exists, is not a folder and can be opened, and that the log dir exists, is writable and is not under /etc. main fills TDEzeriRAZContext from the result, or prints the messages and exits with the code before any window, log or database exists. Relative arguments are probably made absolute against the working directory there. I should still check that, because FromConfigFolder would otherwise resolve against a relative config path.

Tests should pin several things down. With only exeDir set, ConfigFileName and LogFileName still point into that folder. A configFile in another folder moves the log there unless logDir is set. A relative TrackGPSCaFile and a relative SQLite DataBase both resolve next to the configuration. An absolute SQLite path, an empty name and an Oracle name all pass through unchanged.